When a background job finishes and a device is connected, the window uploads the whole set to the device using a frame builder of its own in the device layer. That builder is separate from the upload the editor already uses, so the two can drift apart. I want this final upload to go through the editor's set upload: every field of every record, with both channels taken from EQ, since the new preset holds the same set in both. The window test should then check the exact frames that go over the wire rather than trusting the builder's output.

Today `onWorkFinished` refreshes the UI and returns unless `hid_status` is 1. Otherwise it builds `wholeSetFrames(EQ, EQ, Gain_flag)` from `device/set_upload.h` and pushes each frame through a local `qv_hid_new_send`. The editor has its own upload path, so this is a second producer of whole-set frames. I want one: call `sendSetUpload` on `clearedSetUploadFrames(EditRoute::Linked, EQ, EQ, status_bar_value.device_eq_status, Gain_flag)`, passing `false` as the second argument, and include `editor/set_upload.h` in place of the device header. `Linked` fits because both channels come from the same set. I still need to check how `device_eq_status` shapes the cleared frames.

The window test currently builds its expectation by calling `wholeSetFrames` itself and compares command and data frame by frame against it. That only proves the window sends what the builder says, and it ties the test to a function that is leaving the device layer. The import/export tests that covered `wholeSetFrames` directly go away too, so this test has to carry the wire format on its own. I will write the expected sequence out as literal commands. It starts with 0x9E01, then the four preamp commands 0x9C01 to 0x9C04. Then come bands 0x91 to 0x9B, each with fields 1 to 10, and finally 0x9E01 again. That is 116 frames, which I will keep in a named constant.

For every frame the test should pin `total` and `current` to 1 and `protocol` to 0x20. For data it should check a literal head of the sequence. That head is the begin value 1, then the preamp modulus of -44 alternating with 1, then the first two bands for both channels. The gain fields must follow the `tenths` switch: 55 or 11, and -30 or -6. To show that the right channel also comes from EQ, the test should compare one right-channel gain field in a later band against EQ's gain, scaled by 10 or by 2. The last frame's data must be 0.

The disconnected case stays as it is: no frames at all. Both the tenths and the halves variants must pass, because the scaling is where a mismatch between the two paths would show first. Other callers of the old builder probably need the same move, which I should look for across the project.